Every trellis command spells out its own usage: a hand-written synopsis, a help paragraph that lists its options and pastes in the shared module options, a separate list of accepted options, and a minimum and maximum argument count. Required options are enforced inconsistently: publish checks --out and bpcss checks --breakpoint inside their own run code, and the dispatcher special-cases --output. Help text and actual behaviour can drift apart. I want each command to state its arguments and options once, with help, usage lines and usage errors produced from that statement, and all usage checked before a command starts working.

Today PublishCommands builds a vector by copying ModuleOptions() and pushing --out, --name, a repeatable --breakpoint and --title. It then hands the Command a synopsis string, a details string that repeats those same options in prose followed by kModuleOptionsHelp, and the counts 1 and 1. RunPublish begins by throwing a UsageError when --out is missing. The bpcss command does the same with --breakpoint, and RunCommand in the entry file has a name check for "--output". So "required" is known only to whoever reads the run code, the dispatcher or the help prose. Nothing keeps the help text, the option list and the argument count consistent.

I'll make Command declarative, using designated fields: name, summary, description (now only prose), arguments as a list of placeholder names such as "BLOCK", options carrying their own name, valueName, help, required and repeatable, and run. One check in the entry file takes over. It builds the accepted options, probably the module options plus the command's own, parses, checks the argument count against the declared arguments and rejects a missing required option before run is called. Help and the synopsis are then generated. I could have extended the --output special case to --out and --breakpoint, but that hides requiredness again and leaves help out of step. Set-url's -o becomes a shared output-option declaration rather than a string match.

With that in place, RunPublish and RunBreakpointCss can drop their own checks and just read the values. Edge cases I still need to handle: --breakpoint stays repeatable for publish but is single and required for bpcss. The module options (--plugin, --id, --site, --fonts, --fa, --publish-folder) must still be accepted and documented even though no command lists them. Defaults that live only in help prose and the run code, such as MegaMenu1 and "Trellis menu", must stay in the help strings because they are not in the declaration. Every other command group has to be converted too: info, block, sample, link, generate, site and icon. The help printers also need rewriting to use the new fields, since synopsis and details go away.

Tests should pin down a few cases. Publish without --out, and bpcss without --breakpoint, must fail as usage errors with exit status 2 before any module is loaded. A wrong argument count for url or set-url must be rejected. A command's help must list both its own options and the module options.